The CLI export can still write where it must not, and a few file names trip it up. An export target that is a dangling link to the database's journal or a future backup copy, a path that goes through a folder link and then "..", or the history file's own journal can slip past the "own files" refusal. So can "-" when the shell has pointed standard output at the database. A database whose relative name looks like "file:..." gets its pre-change copy from the wrong file. An old-format file left unconverted exports every Chinese name as "?". All of these should be refused or handled correctly, with nothing damaged.

Today OwnFileOfDatabase guards export targets by comparing ResolvedName of the target against the database and each of its suffixed files, and by SameInode. ResolvedName uses QFileInfo. If the file exists it takes canonicalFilePath. Otherwise it canonicalises the folder and appends the bare name. That misses a symbolic link whose target does not exist yet. A link "dangling.txt" pointing at "<db>-journal" gets no canonical path, so it resolves to itself. SameInode also fails because there is nothing to stat, yet the kernel would follow the link and create the journal. A link to a future ".bak-…" copy has the same problem. There is a second gap: for "w/../../name", where "w" links to "sub/deeper", lexical cleaning collapses ".." before the link is followed, which is not what the kernel does.

I will make ResolvedName follow links itself with readlink, up to 40 hops. Each relative target is joined to the folder of the link. Then I run realpath on the folder only, so "." and ".." are taken after the links before them, and append the last component. If realpath fails, it falls back to the absolute path. QFileInfo offers symLinkTarget, but it cleans "." and ".." out of the target by name alone, so going to the system calls directly is closer to what a write does. I will also extend the suffix list to cover the history database's own ".history-journal", ".history-wal" and ".history-shm".

Standard output is its own case. The early return for "-" in OwnFileOfDatabase goes, because a shell redirect such as ">> DB" makes "-" the database. How "-" gets compared still needs a look. Probably it means checking what descriptor 1 is open on against the database and its files, since stat on a file literally named "-" tells nothing. The refusal must say "the database or one of its own files: nothing written" and leave the bytes untouched even in append mode.

For URI-looking names, Connection::Open already prepends "./" to a relative name starting with "file:". CheckTableAndFields and FileBackup::Ensure do not. They pass the plain encoded name to sqlite3_open_v2 and to VACUUM INTO, so "file:/tmp/x/G.DB" can be read as a URI naming a different G.DB, and the copy before a change would come from that other file. I will pull the prefixing into SqliteFileName in Connection, declared next to SqliteUri, and use it in all three places. In the backup I use it for both the source open and the bound VACUUM INTO target.

The old-format case is separate. When the user declines conversion (--no), the file's text is still code page 936 bytes, and exporting it as is produces "?" for every name. The export should fail with exit code 1 and the message saying the file is in the older format and was not converted, nothing written, and to let the open convert it first with --yes. It must not create the output file. Where that check sits in the export path still needs working out.

Tests pin each case. For the unconverted file: code 1, the exact message, no output file, and then a run with --yes that exports without "??". For the URI-named file: run from its folder, the import lands, exactly one copy sits beside it holding the prior two rows, and the other G.DB is byte-identical with no stray G.DB.* files. For export targets: dangling links, the copy link, the folder-link-".." path and ".history-journal" are all refused, the future copy never appears, and stdout appended to the database is refused with the database unchanged.